The interrupt handling only works on POSIX systems. It is built on signal handlers, sigaction, unlink and raise, so it does not build for Windows. There, Ctrl-C, Ctrl-Break or closing the console would leave half-written temporary files behind. The run should end on Windows the way it does on Linux: the first interrupt lets the work unwind and clean up, and a second one ends the run at once after removing the temporary files. A closing console has to clean up straight away. The exit status should show that Ctrl-C ended the program.

Today this one file holds everything. It has the note of the caught signal, a `volatile std::sig_atomic_t`, and the fixed table of temporary-file slots. It also holds the POSIX parts: the handler `Note`, which records the first signal and on the second unlinks every held slot and re-raises, then `CatchInterrupts` with its sigaction setup and the SIGPIPE and SIGXFSZ ignores, and `EndBySignal`. On Windows none of this exists. The console control handler also runs on its own thread rather than interrupting the main one, so a volatile `sig_atomic_t` is no longer the right kind of shared flag.

My plan is to keep only what both systems share in this file and move the handler setup and `EndBySignal` into per-system files. The shared part becomes a small set of calls in a new `interrupt_notes` namespace, declared in its own header. `NoteCaught(signal)` records the signal only if none is noted yet and reports whether it was the first. `RemoveNotedFiles(remove)` walks the slots and passes each held path to a callback. The callback exists because the removal itself differs: `::unlink` on POSIX, and on Windows probably a file-deletion call that may need the path widened. I prefer this to putting `#ifdef` blocks through one file. The slot table and its state machine stay written once, and each handler decides only what the first and second interrupt mean for its system. On Windows, a closing console removes the files at the first interrupt.

The note becomes `std::atomic<int>`. The lock-free static_assert now guards it, and it still covers the slot states, which are the same type. `compare_exchange_strong` from 0 makes "first" well defined even if a console event and a signal arrive close together, or two console events race on the handler thread. Exactly one caller wins, and every later one sees false and takes the fast path. `PendingInterrupt` and `ThrowIfInterrupted` now load the atomic. The latter loads it once into a local, so the value it throws is the value it tested.

Other work follows from this. The POSIX file takes the handler, the sigaction and ignore setup, and `EndBySignal` unchanged in behaviour. The Windows file installs a console handler and exits with STATUS_CONTROL_C_EXIT, as the header now says. The build has to pick one of the two files per system, and the header comments already describe both systems. The includes here shrink to `<atomic>` and `<cstring>` plus the new header.

For tests, I want to pin down that `NoteCaught` returns true for the first signal and false afterwards, and that `PendingInterrupt` keeps reporting the first one. I also want `RemoveNotedFiles` to call the callback for held slots only: not for slots a released `TemporaryFileNote` has freed, and not for ones being filled. Because the note is process-wide and cannot be reset, these checks probably belong in a death test or a child process rather than in the shared test binary.